When a number too big to fit an integer, such as 12345678901, is pasted into one of the main window's job fields, the error it gets is the wrong one. Leaving the field and pressing Calculate both report that "'12345678901' は整数ではありません." (not an integer), which is untrue. The user should instead be told that the value is too large, with the largest accepted value named, so they know what to change. The bad-input test for pasted main-window fields should expect this message for the oversized case.

The test for pasted main-window input runs each case through the three job fields. It pastes the text, tabs away, and checks the text left in the field. When a case is flagged as a conversion error, it expects exactly one standard error, built by NotAnInteger, from the leave rule. After pressing Calculate it expects that same error again. The case "12345678901" is flagged as a conversion error, so today it expects the "not an integer" message. That is wrong for the user, because the digits are a valid integer that simply overflows.

The main window is getting a path that refuses too-large values separately (RefuseTooLarge, with field-at-fault focus). The test should pin down the new message: "'%1' は大きすぎます (最大 2147483647)". I'll add a TooLarge helper next to NotAnInteger rather than adding a second case table. I'll also add a defaulted tooLarge flag to MainCase, so the existing initialisers keep compiling unchanged and only the oversized row sets it. Inside the loop I'll pick the expected fault once. Both the leave check and the Calculate check then use it, because both reports must agree.

The other rows need no change. "-12", "+12" and "$FF" still expect no message. The empty row still expects Calculate to list the missing field. The text left after leaving stays "12345678901", so the field keeps what was pasted and only the message changes. Whether negative overflow gets its own message is something the production code still needs a look for. This test doesn't cover it.